Velmora.ini is looked up at a single fixed path, and the wave files are not tied to any particular directory either. The program should look up both the settings file and its sounds in one known working directory, by their bare names. It should also remember that the coordinate labels leave the window font bold, since that change is permanent.

Right now Game holds a settings_path set to "Velmora.ini", which is only the working directory by default. The wave files are probably opened by bare name, so they depend on whatever the process's current directory is. I'll replace settings_path with a working_directory string that defaults to "." and build both the ini path and the sound paths from it. A second path field just for sounds would only spread the same idea across two strings. Everything that reads settings_path still needs a look, likely the settings load and save code and the sound loading, and each of those must join the directory with the bare name. The default "." should behave exactly as before.

In ViewState I'm adding font_bold, defaulting to false. The coordinate labels switch the window font to bold and it never goes back, so the view needs to record that and not assume the normal weight. A test should check that the settings file resolves under a non-default working_directory. It should also check that font_bold stays set after the labels have been drawn.